On Linux and other non-Windows systems, zorn uses XDG_CONFIG_HOME and XDG_STATE_HOME whenever they are set to anything, even a relative path such as "foo". The XDG base directory rules say relative values must be ignored. A relative value currently makes config and log locations depend on the working directory. Such values should be treated as unset, so the HOME-based defaults apply.

Right now, in the non-Windows branches of implicitFolders() and LookUpConfig, the XDG variables are read through environment(), and any non-empty value wins. So XDG_CONFIG_HOME="relative/dir" yields a config folder of "relative/dir/zorn", and XDG_STATE_HOME likewise yields a log folder under a relative path. That resolves against whatever the current directory is, and the spec says such values are invalid and should be ignored. I want one place that applies the rule, a small helper guarded by #ifndef _WIN32 that returns the value only if it is non-empty and starts with '/', and an empty string otherwise. Returning empty fits the existing `!szXdg.empty()` checks, so the fallback to HOME ("~/.config/zorn" and the HOME branch for state) kicks in unchanged. I'd rather not patch each call site with its own check, because the same rule would then be duplicated and could drift. HOME itself stays read via environment(), since the rule is specific to XDG variables.

Edge cases: an empty value behaves as before, and a lone "/" counts as absolute. A value like "~/x" is not absolute, so it falls back too. Other XDG variables read elsewhere in the project, such as XDG_CONFIG_DIRS or XDG_DATA_HOME, probably need a look to see if they should use the helper. Tests should set each variable to a relative path and assert the HOME-derived folder and reason string are chosen. They should also check that an absolute value is still honoured.